In the stocktake search dialogs, leaving the department field or the custodian field does nothing. The department should complete to the first matching department, and the custodian should complete to the first matching person, including by initials. A quote in either field should be refused with a message in that field's own words, and the focus should return to the field. The custodian is an editable drop-down list, so exit rules need to work on editable lists, not only on plain text fields.

Today DialogKeys::setExitCheck accepts only a QLineEdit. FieldKeys finds the text it checks through lineEdit(), which casts the watched widget to QLineEdit. An editable QComboBox is not a QLineEdit, so that cast returns null and no rule could run on it. I could install the filter on the combo box's inner line edit instead. But the combo box forwards focus events to that inner line edit directly, bypassing any filter installed on it, so that filter would probably never see the field being left. I'll keep the filter on the combo box itself, where the focus-out does arrive, and have lineEdit() return list->lineEdit() when the watched field is a QComboBox. The rest of the exit-check path can then read and rewrite the text, and refuse, exactly as it does for a plain field.

The new part is a QComboBox overload of setExitCheck in the header, plus a forward declaration of QComboBox. The dialog then wires its custodian lookup through it, and its department lookup through the QLineEdit one. Tests should cover an editable list in three cases: leaving it completes the text, a refusal shows the message and keeps focus on the list, and moving to Cancel gives up silently.